The /proc/stat CPU source reports a bad or unreadable sample by throwing an exception, so every caller, including the fuzz harness, has to wrap sampling in try/catch. Sampling failures should come back as ordinary return values that callers can check, with no exceptions thrown.

Today the fuzz harness for the /proc/stat source feeds up to 8 pieces of input to source.sampleText inside a try block. It catches lsg::Exception to skip a piece that fails, and only then walks the table's instances. The source now reports failure through its return value: sampleText gives back a SampleError, which is null on success and the processor-object error text otherwise. Nothing throws any more, so the catch would never run. The harness also includes platform/exception.h only for that catch.

I'll replace the try/catch with a check on the returned value. When it is non-null, the harness continues to the next piece, so skipping works the same as before, and then I'll drop the include. The Windows perfdata harness gets the same treatment on source.sample. Probably no other harness still depends on the exception header, though that needs a look. The fuzz target should still reach the per-instance checks only after a sample that succeeded.